The Atol timeout tests check what the driver sent to the simulated register by reading what the simulator has received so far. To get a stable answer they sleep for fixed intervals or poll for a byte count, so they are slow and can still fail when delivery lags. They should check exactly what the driver wrote, with no waiting.

In silentRegister the test currently polls rig.sim.waitForReceived(5, 1000) and then compares rig.sim.received() with the ENQ retries and the EOT. In commandNeverAcknowledged it sleeps 100 ms with QTest::qWait before comparing. The simulator's view runs behind the driver's writes, so a fixed sleep either wastes time or, on a loaded machine, is too short. A byte-count wait also cannot prove that nothing more follows. The rig can report the bytes the driver itself wrote, and I use rig.written() instead. That view is complete once getState() returns, so no wait is needed, and an extra byte would show up as a mismatch in the exact comparison.

The expected hex strings, the elapsed-time checks and the log-line checks stay as they are. Only the source of the bytes changes. The link tests drop the same pattern: accessPassword and replyFaults use rig.written(), and the receipt tests do too. Where a test still inspects what the simulator itself parsed, as in startCheckOtherRefusal's sim.commandCodes(), it first has to drain the simulator explicitly.